When a host draws the heads-up display itself (the web page, drawing over its canvas), the monitor's view still gets the display drawn into it. Such a host needs the show's frame alone in that view, even with the display switched on, so the display is not drawn twice and screenshots match a plain render.

Right now the watch mode treats the heads-up display and screenshots as part of the monitor's view; the test just before this spot pins that down. A page that draws its own display over the canvas therefore gets our display baked into the frame as well. I want a watch option, host_draws_hud on WatchOptions, that tells the watch loop to leave the view as the bare frame while still keeping the display state (toggled with Tab) so the host can read and draw it. Keeping the Tab toggle working, instead of forcing the display off, lets the host follow the user's choice.

The test starts at 5:0 with the option set, sends Tab on the third scripted step and Escape on the fourth, and expects three shots. The second and third shots must hash the same as a one-frame reference render from --skip-to 5:0. The third shot comes after Tab, so if the display were drawn into the view that hash would differ. The watch setup and the render path that draws the display probably both need to check the new flag.